Every lookup in the hashed data files is paid for twice: the table's find returns only a slot, and nearly every caller then reads that same slot back to get the record. The lookups should be able to hand back the record they found, so that callers read it once and the call sites become simpler.

In this file, `stops_at` calls `saved_find` for a saved copy, checks the slot, and then calls `saved_read` to fill `scan.hold`. `not_available` calls `rent_find` and then `rent_read` on the slot it got back to compare the movie id with `scan.savfin.id`. In both places the record is read a second time, and `not_available` packs the slot check and the read into a single condition. The table finds wrap `hash_find`, which probably already has the record in hand when it matches. So I am giving each find an optional out-pointer that defaults to nullptr. That is simpler than adding separate "find and read" functions for each table, and callers that only need the slot stay as they are.

Callers in other files that do find then read need the same cleanup: the client, movie, reserve, rent and saved tables, plus `movie_find_copy`. The header comments should also say that find can hand back the record. In `stops_at`, `scan.hold` is now filled straight from the lookup, so it must be filled only when the lookup hits. A test should check that a miss returns -1 and leaves the caller's record unchanged, and that on a hit the record it hands back matches what the old read would have returned.